The look-ahead limiters' gain computation costs too much CPU per block. Each call re-analyses a full window of detector peaks from scratch, and a linked stereo pair repeats the same analysis for each channel. The smoothing recursion and the dB-to-linear conversion also run one scalar sample at a time with library log, exp2 and exp. I want the per-block cost to follow the new samples rather than the window length, with the same gain curves as today. Reset, bypass and switching linking must keep working, and the standalone gain-computer entry point must still work on its own.

Today `limit` loops over channels and calls `limiterCalcGr` for each. That runs `mPeak->analyze(detector, mL, n)` over the whole look-ahead window again on every call. It then walks the samples scalar: a `std::log` for the level, a target below the -0.1 dB ceiling, `std::exp2` for the attack or release time constant, `std::exp(-T / tau)` for the coefficient, and back in `limit` another `std::exp` per sample to turn dB into a linear gain. When linked, both channels feed the same `mLink` detector, so the identical analysis and recursion run twice. `fillLink` also rebuilds all n + L magnitudes every call. The cost scales with the window and the channel count for work that mostly repeats.

The fix is to keep running peak analysers per limiter and per channel, `mPeaks[which][c]`, across calls. A running analyser slides on by just the n samples entering. It starts afresh only when there is no valid stream. A fresh start does `start(mL)`, takes the first L - 1 samples, then slides n. `fillLink` gets a range, so a running linked stream only refreshes the n new magnitudes from index L - 1. I track `mStreaming[which]` and `mStreamLinked[which]`. Reset clears streaming. A bypassed block clears it too, because its peaks missed that block's samples. A change of `mLinked` forces a fresh start, since the detector itself changes.

For the recursion, I interleave both channels as two lanes in `mLanes` and run them together with the vector exponentials from QSDFastMath, under `qsd::dispatch`. Mono or linked sources put channel 0's targets in both lanes. I keep the maths the same and only restructure it. Both branches raise 0.85 to |d|, so one `exp2` of -|d| log2 0.85 gives q. When there is no link-change extra, the attack rate is (T / attack) q and the release rate is min((T / release) q, T / 125), with no division. With an extra, I go back to T / (max(release / q, 125) + extra). The coefficient stays the same algebra, with 1 - k taken as 1 - e^(-u) to its last bits, using the small-argument form when both lanes are small. The dB-to-linear step becomes one vector pass over all 2n lane values.

The ceiling-target computation is identical to what the other limiter already vectorises. I move it into a shared `qsd::limiterTargets` with a slope argument, passing 1.0 here. That drops the duplicated ceiling and dB constants from both files, and the other limiter then calls the shared helper.

`limiterCalcGr` stays public as a self-contained gain computer doing a fresh analysis. It now borrows limiter A's first analyser, so it must clear `mStreaming[0]`, or A's next block would slide a corrupted stream. It duplicates its one detector into both lanes and reads lane 0 back. `limit` identifies the limiter by comparing `&line` with `mLineA`. It returns early when there are no channels. It now takes the detector line instead of precomputed detector pointers, so `processA` and `processB` simplify. `init` must allocate the analysers, `mTargets` and `mLanes` at 2 × maxFrames, and `cleanup` must free them. The header comment should state the new cost model.

Tests should pin down several things. Output should match the previous scalar path within a tight tolerance, over varied block sizes streamed across many calls. A run split into small blocks should match one processed in large blocks. Switching linking mid-stream, a bypassed block followed by resume, and `reset` should each behave like a fresh start. A call to `limiterCalcGr` between `processA` blocks should leave A's output unaffected. The link-change extra-release path and mono input also need coverage.